When nobody answers at an address, every peer stored there is shown offline and stays that way. It only comes back if it happens to announce itself again, even when it is still sending us messages. A peer should come back as soon as anything is heard from it, and the node should keep trying to reach peers it has lost. Peer handling should also be complete in one place, able to serve its own messages and check for a copied identity, now that the application controller only forwards to the node core instead of wiring this itself.

Today `markUnreachable` runs one update that sets status to 'off' for every peer at the given address that is 'on' and is not our own id. It uses `numRowsAffected` only to decide whether to log and refresh the models. Nothing remembers which peers went off, so nothing tries to reach them again. `handleAddMeRequestConfirmed` emits `peerCameOnline` only when the stored status was not 'on' beforehand. `markAllOff` flips every peer to 'off' in one query. Registering the handshake and avatar handlers with the dispatcher, refreshing addresses, and checking for a clashing node id all sat outside this class, in the controller. That controller is now becoming a thin front over a core object, so that work has to move here.

My plan is to give PeerRecords a `PeerSearch` member, built from the same store, sink, clock and profile and started and stopped with the presence timer. `markUnreachable` must tell the search exactly which peers it just lost. So I first select the ids that match the same conditions as the update, return early if there are none, and then run the update and pass the ids to `m_search.lost`. The empty check now does the job `numRowsAffected` used to do. I could instead have the search re-read the table for 'off' peers. But that would mix peers lost just now with peers that were off long before, and only the first kind should be searched for. Both statements run on the same connection in one call, so I don't expect them to see different rows.

Hearing from a peer should bring it back. I add `registerHandlers(MessageDispatcher&)`. It sets the dispatcher's sender-heard hook to forward to `m_search.heardFrom` with the node id, address and action. It also registers "addMeRequest", "addMeRequestConfirmed", "avatarRequested", "avatarObtained" and "requestMyInfo". The "requestMyInfo" handler just asks for the sender's avatar. The address-refresh hook first gives `NodeIdentity::replaceIfClashing` a chance, and emits `addressChanged` only if `refreshAddress` reports a change. `addNodeFromUDP` gets the same clash check, so nothing is recorded for a copy of this installation. Without an identity set, nothing is checked.

In `handleAddMeRequestConfirmed` I take `m_search.confirmed(nodeFrom)` right after reading the stored status and emit `peerCameOnline` when the peer either came online or was asked again. The reason is that the search may already have brought the peer back after hearing from it, probably by marking it 'on'. In that case `cameOnline` would be false at confirmation and listeners would never learn about it. The existing guards stay as they are: no emit for our own host id, and the stored status must read 'on'.

`markAllOff` goes away along with its declaration. Any remaining callers, probably in the controller or the new core, need a look. The controller has to call `setIdentity` and `registerHandlers` where it used to wire these pieces itself, and the old registrations there must be removed so handlers are not registered twice.

Tests should check these behaviours:
- `markUnreachable` hands the search exactly the 'on' peers at that address, never our own id, and does nothing when none match.
- A confirmation after the search asked again emits `peerCameOnline` even when the status was already 'on'.
- A peer that is already on and confirms without being asked emits nothing.
- A UDP announcement or a message using our id from another address records nothing.
- `addressChanged` fires only when the stored address actually changes.